When the file of trusted servers cannot be read (a stray brace, a file cut short, or a folder sitting where the file should be), the app treats it as empty. Hosts that were once reached over TLS lose that memory, so a plain-text login to them is no longer questioned. The next save can also silently overwrite whatever was there. Such a store should be kept aside with its contents intact, the user should be told where, and every plain login should be asked about first. A failed save of a trusted certificate should also say why it failed.

Right now `load()` opens `TrustedCertificates::storePath()` and returns `QJsonDocument::fromJson(...).object()`. It falls back to an empty object when the file cannot be opened or parsed. A corrupt store is therefore indistinguishable from no store. The `tlsHosts` list comes back empty, so a host that was used with TLS is let through in plain text without an alert. `save()` then writes over the broken file, and the user's earlier choices are lost without a word. `save()` also reports only a bool, so `decideOnSecurity` can show nothing more than "The trusted certificate could not be saved".

I want loading to tell three cases apart. A missing file means an empty store. A readable, well-formed store is used as it is. Anything else counts as unreadable: bad JSON, cut-short JSON, wrong-typed `certificates` or `tlsHosts`, or something that is not a regular file. An unreadable store is moved aside to a `.corrupt` name before anything writes to it, when a connection starts. While it is unreadable, I treat every host as once used with TLS, so each plain login raises the PlainText alert with an explanation added. I don't try to repair the bytes, because guessing at a half-written store is worse than asking the user. Moving it aside keeps the original intact for inspection, and the lock's tool tip names where it went. `save()` gains a problem string from `QSaveFile::errorString()`, and the status reads "The trusted certificate could not be saved: " followed by that reason.

The test should pin down all three damage shapes in one loop. Each time it writes a store that lists the test server's port and declines the alert. It expects exactly one new alert of kind PlainText and the status "Stream open error". It expects the tool tip to contain the store path plus ".corrupt", and the aside copy to hold the very same bytes. For the folder case, the moved directory should still contain its `inside` subfolder, which needs `QDir`. The test cleans up between rounds and disconnects.

A second test covers the save failure. The store path is a symlink into a folder that does not exist, so no write can succeed even when running as root, where permission bits would not stop it. Against a vsftpd with a self-signed certificate, accepting the alert should leave the status label starting with "The trusted certificate could not be saved". The label printed on failure helps diagnose the actual reason.